Korvane creates the Brakwell/Korvane/presets folder tree as soon as it starts, even when the user never saves anything. It should leave the documents folder untouched until a file actually has to be written there. Writing a setlist into a presets folder that does not exist yet should still work.

In write_setlist, the setlist folder inside the presets folder is made with a single make_directory call when is_directory says it is missing. That call creates one level only. It relies on the presets folder and its parents (Brakwell, Korvane, presets) already existing because startup made them. Once startup stops creating that tree, the first setlist save on a fresh install would fail with "cannot create the folder". The shared make_folder_for_writing in DataPaths already handles this case. It trims trailing slashes and returns true for an existing folder. For a path within presets_folder_path(), it makes every missing level from the top down. For other paths it makes only the last level, and with presets_only set it makes none. I use it here instead of repeating that logic, the same way AutoBackup's make_folder now does.

That is why the file also needs the platform/DataPaths.h include. A test should write a setlist with only the scratch home in place, none of our folders, and check that the whole chain down to the setlist folder exists afterwards.